The scale object cannot yet set or reset the visible area of a graph. A reset should restore the configured x range and keep the stored y-to-x aspect. Changing the area should check both ranges first and reject a bad one without altering anything. A user change should be undoable. When rectification is on, tick steps and the y zero should land on whole pixels. The per-column x sample values must be filled, even right after start-up. The label font size also does not follow presentation mode on a full reset; it should double there, like the axis width.

Today SetInit with SetAll resets psmesh, the axis width (2 in presentation mode, otherwise 1), the axis style and a few flags, then reloads the scale settings and initialises x and y. LabelFontSize is a global that starts at 15, and SetInit never touches it, so presentation mode scales the axes but not the labels. On a full reset I will set it to FontSize, or twice that in presentation mode, clamped to 0..255 before the cast to uint8_t so a large font cannot wrap. The scale also has no entry point that takes a world rectangle, validates it, recomputes the ratios and marks dependent names dirty. That gap is the real need.

I am splitting this into two calls. SetArea does the work. SetAreaplus is the user-facing version: it validates first and only then calls PushAreaUndo, so an invalid request leaves no useless undo entry. Both check x and y with IsValidAxisRange against each axis's VHigh before any state is touched. A rejected call returns false with the scale unchanged. A separate Init resets the drawing flags, sets ThetaNum to 12, empties Pntvalue 1..21 and sets slot 22 to a point. It then builds a y range centred on the current y midpoint, with a height from the x range's world-per-pixel times y.VHigh times AspectFactor, and calls SetArea with drawing on.

Inside SetArea I compute the aspect k from the requested rectangle and the pixel extents. I snap k to exactly 1 when it is within 0.001, so "square" survives rounding. When AreaRectify is set and x.NUmberR is at least 1 (the name is unclear, but it gates rectification), I stretch both ranges by one factor f. That makes one tick width w span a whole number of pixels. The anchor m is 0 when zero is inside the x range, otherwise a multiple of w near the centre. I scale y about its own centre by the same f so the aspect holds, re-square when k is 1, and shift y so world 0 sits on a whole pixel when it is visible.

The important edge case is a graph so small that a tick step rounds to no pixel. Then p2 is not greater than p1, f is infinite or meaningless, or the stretched ranges fail validation. In any of those cases I skip alignment and fall back to SetXvalue plus AreaSquare(k). The fallback should not fail the call, because the requested area itself was valid.

SetXvalue fills Xvalue.D from the larger of x.VLow-1 and FirstSampleColumn up to column 2501 with the world x of each pixel, and clears its constance flag. It sets XError over the visible columns, capped at LastSampleColumn, to EmptyValue(1) with constance true. InitScale must call it after the ratios are set, or the sample columns stay unfilled until the first area change. After any area change I mark the scale, the name range tk::y1..tk::y20, the names area and areasize, and everything else as changed. I call SetScales only when draw is requested.

Tests should pin down several things. Invalid x or y ranges return false, leave the area unchanged and push no undo. An aspect within 0.001 of 1 comes out exactly square. With rectification on, one tick step maps to a whole pixel count and world 0 lands on a pixel. A tiny graph falls back without failing. Xvalue matches VtoW per column after InitScale. LabelFontSize doubles in presentation mode and never exceeds 255.